The virtual joystick only reports axes. Pilots want receiver channels mapped to joystick buttons as well, so that a transmitter switch can press a button in a game or simulator. Button presses should reach the device together with axis moves, and on signal loss nothing should stay pressed.

Today UinputJoystick::report takes a single span of changed AxisValues. For each one it writes an EV_ABS event using the code from joystickDescription().axes, and then it writes one SYN_REPORT. The device already declares keys such as BTN_TRIGGER, but nothing ever sends them. JoystickOutput now tracks button state next to the axes and wants to hand over both in one call. So report needs a second span of ButtonValues, and each of those becomes an EV_KEY event with the code from d.keys, written as 1 when pressed and 0 otherwise. I keep the axes and buttons in a single SYN_REPORT rather than adding a separate method. That way a frame's axis moves and button presses arrive together as one atomic update.

The header override and every other JoystickDevice implementation need the new signature, including the benchmark's pipe joystick. Callers that only move axes pass an empty button span. The uinput test should press button 0 next to the two axes. It should then pin four events (two axes, the trigger and the SYN) and check that BTN_TRIGGER reads 1.